The shared Qt widget helpers (the database drag-and-drop support and the Qt text conversion) sit under the app's own UI folder. Library, compiler, cards, link and editor panels all include them from there, so feature code depends on the app layer. Those helpers should become a standalone UI toolkit that the feature code can depend on instead. Signals should also be emitted in a way that still builds when Qt's bare keywords are turned off.

Right now DatabaseTabs includes "app/ui/DatabaseDrop.h" and "app/ui/QtText.h". Many other feature panels include one or both of them: the card cage, the table grid model, the watch panel, the display editor, the module workspace and the speech models. Every one of them reaches into the app layer for generic widget helpers. I'm moving those headers into a separate uikit location, so each include becomes "uikit/…". The build setup probably needs the new directory and a library target, and that still needs a look.

While I'm in these files I'm replacing the bare `emit` with `Q_EMIT`. In DatabaseTabs that is the lambda on itemPressed that forwards the item text and the tab letter. The `emit` keyword only exists when Qt keywords are enabled. `Q_EMIT` works either way, which lets the toolkit and its users build with QT_NO_KEYWORDS. Behaviour stays identical. The real test is a clean build of every affected panel with keywords disabled, plus checking that entryPressed still carries the right letter.